In the Qt build, clicking the empty area of the list box below the last entry clears the current selection. On Windows the selection stays and no extra click event fires. The Qt port should behave the same, so that programs relying on ListIndex keep working.

QtListWidget overrides only keyPressEvent, so mouse presses go straight to QListWidget. A press on empty viewport space makes the stock Qt selection logic deselect or change the current item. That changes ListIndex to something other than the row the user picked, which is not what Windows does. The fix is to override mousePressEvent. When indexAt of the press position is not valid, it takes focus with Qt::MouseFocusReason, as any click on the control would, and returns without calling the base class. Clicks on real rows still go to QListWidget::mousePressEvent. I am choosing this over changing the selection mode or restoring the selection afterwards because either of those would risk firing the click handler or flickering the selection.

The test adds two entries, clicks the second row and checks that ListIndex is 1. It then clicks near the bottom of the viewport, below both rows, and checks that ListIndex is still 1 and that lstMain_Click fired only once.